AppState now holds the music stream, the image textures that scenes read, and the console colour state. The test reset helper does not return the last two to their start-up state, so one test's textures or console colour can carry into the next. Each test should start from a clean state.

resetAppState puts every AppState field but musicStream back to its initial value so that GL tests do not depend on each other. AppState has just gained musicStream, imageTextures and console. Until now a comment in the reset marked where musicStream would go. For the two new containers, I clear imageTextures while a GL context is probably still current, the same way the render-target textures are reset, and I assign a default PlatformConsole. That leaves the console uncoloured, with no exit restore and the default colour, so a test can open it fresh. A console that an earlier test opened may already have registered its exit restore; that is a process-wide hook, not AppState's, and this reset cannot undo it.

musicStream I leave alone on purpose. A released stream cannot be opened again, so resetting it would break any later test that needs music. I replace the placeholder comment with one that says this and tells tests to keep a MusicStream of their own. A test should check that imageTextures is empty after the reset and that console.coloured is false.